The WebP writer needs two things. First, lossy encoding should stop going through packed 32-bit words, which libwebp then converts into luma, chroma and alpha planes. The pixels should be read into what the encoder actually consumes, in bounded strips of rows, so peak memory stays low. Second, users should be able to ask libwebp to encode with more threads through a "webp.threads" creation option.

Today writeData sends every non-YUV image through importPacked, with a grey flag meaning "not RGB with three or more elements". That fills packed words even for lossy coding, and libwebp must convert them to YUV afterwards, so the packed buffer and the planes are both held at once. I plan to keep importPacked for m_config.lossless and add importColourAsPlanes for lossy coding, which fills the luma, chroma and alpha planes directly. Both paths, and importYuvPlanes, read rows through a rowStrip helper. Each strip is at most kStripRows tall, and that count is even, so every strip starts on a row that carries chroma samples. A shared hasAlphaSample(grey) decides whether alpha comes from the sample after the colour ones.

There are edge cases. An image whose further axis is empty has no pixels, so requireEncodableSize should refuse it with the same bad-dimension message. The "webp.threads" option sets thread_level and is read only from the creation map; setOption will not know it. Tests should pin down that a four-axis image encodes its first plane at depth 0, and that an empty depth axis is refused.